The `fields` command can narrow fields by technology, type, owner, search text, busy hour and received form/field. It cannot keep only the fields that changed recently, and it cannot use a named filter definition. Users want both: a period such as 3d and a definition name, the saved ones included. Bad input should fail before anything is printed.

Today ShowFields builds a CFields list from every field that passes field->IsFilterOK with tech, type, owner, search, busyHour, rcvForm and rcvField. Nothing in that check looks at when a field last changed or at the component's filter definitions. The new filtering logic will live in a separate filter_commands unit, shared with the criteria and filterdefs commands. There a FieldPropertyFilters object takes query.changedWithin and query.techFilter and answers Accepts for a field. I build it once before the loop so that a bad period or an unknown definition name fails before any output. Inside the loop I just AND its Accepts with the existing IsFilterOK. Empty strings mean no narrowing, so the current output stays as it is when neither value is given.

That unit also needs the unknown-name error this file already has for owners. So I take Unknown out of the anonymous namespace and declare it, still [[noreturn]], with the "known" default in the shared commands header. That means closing the anonymous namespace around it and reopening it after, and dropping the default from the definition. FieldQuery gains the two string members. The command-line wiring for them probably still needs a look. Tests should check that an unknown definition name lists the known ones, and that a malformed period is rejected before any fields are printed.